Publishing over SFTP is slow for the big files: the manifest and the generated page can be megabytes, and they crawl up and down. Large transfers should move much faster, so that a publish doesn't spend most of its time on a couple of files.

Right now `CurlTransport::prepare` sets timeouts, low-speed limits and credentials on the easy handle, but leaves curl's receive and upload buffer sizes at their defaults. Over SFTP, the buffer size bounds how much data libssh2 can have in flight per read or write. With small buffers, a multi-megabyte manifest or page turns into many round trips and is limited by latency, not bandwidth. So I raise both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB in the common setup and add a comment saying why.

I set this on every handle and not only for SFTP. The memory cost per transfer is small, and FTP shouldn't be harmed by it. Curl may clamp these values to its own limits, which is fine. A unit test can't see throughput. What a test should pin down is that uploads and downloads of files larger than 512 KiB still arrive intact and match their hashes on both protocols.